Printing text that runs over several pages has three problems. When a paragraph is split across a page break, its lines show up twice in the printed file's text: clipping hides them on paper, but a search or a screen reader still finds them. Empty lines at the end of a text can push out a page with nothing on it, and a text made only of line ends prints a blank page instead of nothing. The fix must also keep styled text at its own sizes on paper, so a 24-point heading still prints at twice the height of 12-point text.

BlockPrinter keeps one rectangle per laid-out line and hands out whole lines per block. To draw a block it sets a clip around those lines and calls the document layout's draw, with the paint context's clip pulled in by 0.25 so that the neighbouring lines are left out. That works when a block boundary falls between paragraphs. It fails when the boundary falls inside one. The layout's drawing also takes in the line just above the clip, so a block that starts inside a paragraph gets that line drawn as well. That line is hidden on paper, but it is still written into the page's text. Reading the PDF back then gives words before the page break twice. No clip adjustment can fix this, because the clip only controls what shows, not what gets written.

I am going to stop painting the whole document and draw the lines myself. Each stored line will also record its QTextBlock and its index within that block. drawNextBlock can then ask that block's QTextLayout to draw only those lines, translated into the block's place on the page, with a black pen. Line positions will come from each layout's own position, and the constructor will force a full layout with documentSize() before it reads them. The early return on isEmpty goes away, since an empty document simply yields no lines. Drawing through each block's QTextLayout should keep the character formats, but that is the part I trust least. Bold text and point sizes set in HTML have to survive, so a test should compare heights.

For trailing blank lines, after sorting I will drop lines from the end while their block's text is empty once trimmed. As a result, a text of nothing but "\n\n\n" has no lines at all and prints nothing, the same as an empty text. That makes the printEmptyText option in PrintPages meaningless in its current form, so I am removing it and rewording the printBlocks comment. Any caller that set it still needs a look. Blank lines in the middle must stay, because only the tail is trimmed.

On the test side there are four checks. First, a paragraph of 900 numbered words must print on at least two pages, and the words collected from every page must equal the input exactly, in order and with none repeated. Second, 41 numbered lines followed by ten line ends must print exactly one page containing those lines. That only tests something if the blank lines would otherwise spill onto a second page, which I expect they would. Third, a 24pt bold paragraph over a 12pt one must give exactly two word boxes whose height ratio is between 1.8 and 2.2. Fourth, a new dialogOutcomes row for "\n\n\n" must expect NothingToPrint and no pages.

Drawing real glyph runs may now give ligatures in the PDF. So the helper that runs poppler should normalise its output to NFKC, turning an "fi" glyph back into letters. The word comparisons probably depend on that.